A simulation run currently advances as fast as the key poll allows, and the only controls are g to start, p to pause, t for the beams and Escape. Nothing lets me slow a run down to watch what the fuzzy table decides, or step through it one pass at a time while paused. I want + and - to change the pace (also before the run starts), n to advance one pass while paused, and a window beside the dialog that shows the fuzzy inference of each pass. That window should also show the generator state a run starts from, so the run can be replayed without a window. Pressing i should bring the window back if it was closed.

Today OnRunSimulation polls keys with m_keyPoll(1) and, once started and not paused, does a full pass on every iteration: Step, collision check with ShakeWindow or a redraw, Sense, ComputeCommand, masking with the arena, and Show. The run speed is whatever the host and highgui allow. Pausing freezes it completely, and no key moves it forward by a single pass. The inference that drives the robot is never shown, so a user tuning the sixteen table fields cannot see why the robot turns.

For the pace I keep a RunPace member on the dialog and keep it from run to run, as the pause and beam settings are kept. The loop should stop polling with a fixed 1 ms. It should ask m_runPace.PollDelayMs(now) how long to wait, and m_runPace.TakePass(now) whether a pass is due. This way highgui still serves events on every poll, and the timer and mouse still work, while passes come at the chosen rate. A sleep or a skip counter inside the loop would block the GUI or tie the pace to how fast the machine runs. The condition becomes: if paused, run a pass only on n; otherwise run one when TakePass says so. Because two branches now do the same work, I move the pass body into RunOnePass(window). That is also where the inference view gets each pass, through ShowPass(m_sim).

The +, - and i keys are handled before the started check, so the pace and the window can be set while the run waits for g. After p, + or -, ShowRunState refreshes the view's status line with the pace and the pause. I call it once before the loop as well, so the status is right from the start. The view is created as a child window of the dialog, so it lives as long as the dialog does. For its own key handling I install UpperCaseKeyFilter on the simulation window for the length of the run. Probably it makes shifted or caps-locked letters count the same as lowercase ones. I should confirm what it maps before I rely on that.

The replay seed must be taken before PrepareRun. Drawing the arena probably draws from m_sim.rng, so the state read after it would not reproduce the run. I call ShowInferenceView and StartRun(m_sim.rng.state, m_table) first. ShowInferenceView places the window only when it is hidden, so a position the user chose survives later runs. It tries the right of the dialog's frame and then the left. If neither side has room, it clamps to the screen's right edge and never goes past the left edge. The frame size is unknown before the first show, so I add a fixed allowance to the width.

In other places, the header needs the new members and private methods, and the constructor has to create the view. OnChangeTable should push the edited table to the view. The run tests already have helpers for scripted key polls, and I move those into a shared RunFixture so that new tests can reuse them.

Tests should pin these points. While paused, n advances exactly one pass and any other key does not. + and - change PassesPerSecond, both before and after the start. The view opens beside the dialog and stays wholly on screen. Its replay text shows the generator state from before the arena was drawn. Its status line follows the pause and pace keys. Every test run stays bounded so that a fault fails instead of hanging.